The hostile-input tests are repetitive and split up the same idea. Each test spells out the register call with its metadata list, builds and releases that list by hand, and reads comments back through fixed char buffers. The table of refused calls pairs each call with a label. The limits are tested twice: one test covers texts exactly at and just past the fixed limits, and another covers refused calls leaving nothing behind. The goal is one test for the limits that also checks the database afterwards, plus shorter tests built on the shared fixture helpers. Coverage must stay the same.

The fixture this file uses, CatalogueTest, probably already offers or is gaining small helpers. One is registerWith, which takes a path and an optional set of metadata. Another is comment, which returns a file's comment as a string. A third is a Call record built with a GIVES macro and checked with expectCodes. I need to confirm their exact signatures in the support headers before relying on them. The metadata tests already switch their SetUp to registerWith, so this file should follow the same style.

Right now TextsAtAndPastTheFixedLimits registers a 519-character folder with a 259-character name and expects S_OK. It then expects E_INVALIDARG for a folder one character longer and for a name one character longer. It also expects E_INVALIDARG from KaAVDBQuery and KaAVDBGetCountSQL on a condition of 150000 characters, and a negative result from KaAVDBGetData at index 100000. It never checks that those refusals wrote nothing. ACallRefusedForALimitChangesNothing does check PathTable and MainTable afterwards, but only for its own list of calls. I'll merge the two into TextsPastTheFixedLimitsAreRefusedAndChangeNothing. It first registers the at-limit path and /p/a.jpg, then runs every refusal through one Call table, and at the end requires exactly two folders and two files in insertion order. For that the queries need ORDER BY PathID and ORDER BY FieldID. The vector literal must be wrapped in parentheses so its braces don't break the EXPECT_EQ macro. This makes the old checks stricter: the hugeCondition and folder520 refusals now also have to leave the tables untouched.

Some care is needed with the merge. folder520 now includes the file name, "/" plus 518 'f's plus "/a.jpg", so the register call takes it directly. name260 becomes just the bare name, and "/p/" or "/new/" is prepended at each call site. The temporaries made by string concatenation live until the end of the full expression, and .c_str() is consumed inside the call, so those pointers are fine. All calls still run between KaDBSVInitDatabase and KaDBSVExitDatabase, because the Enroll calls need that session. The list.empty() check and the KaAVDBGetData probe don't depend on the session, so they can move after the exit.

In OnlyOneStatementEverReachesTheEngine, the labelled struct table becomes a table of GIVES entries. Each entry keeps its current expected code: E_POINTER for the two searches, the syntax code for multi-statement text, comments, non-Jet statements and blank text, noValue for unbound parameters, and E_FAIL for the write. expectCodes should report which entry failed, presumably from the stringified call, which would replace the hand-written labels. I'll check that it does. The error-log assertion afterwards stays where it is. The setup registration of Ann becomes a single registerWith call, which should also take care of releasing the test tags.

In OddNamesRoundTrip and ANameCraftedToMatchAnotherFileNeverTouchesIt, the char buffer with KaAVDBReadComment and EXPECT_STREQ becomes a comparison against comment(path). Two details need checking in that helper. It must still fail when KaAVDBReadComment fails, otherwise a failed read could look like an empty comment. Its buffer must be large enough for the odd names, since the old code used 256 bytes in one place and 64 in the other two.

The tests should still pin down the same things. Both limits accept the boundary length and refuse one past it. Every oversized input yields E_INVALIDARG and leaves the two tables exactly as they were, and the query list stays empty. Every injected second statement or comment is refused with its specific code. Odd and crafted names round-trip without touching other rows.